Fetching a large message over POP3 is slower than it should be when the message is made of very many short lines. The reply reader copies every line into its own buffer before handling it, and then copies it again into the message data. A mail of a million one-letter lines pays for all of that copying. Lines should be read where they arrive whenever they come complete in one feed. Nothing else should change: status lines, dot-unstuffing, the closing dot, the size cap, the oversized flag and the handling of lines split across feeds must all work as they do today.

Today takeReply finds each LF in raw_ and passes the bytes before it to appendToLine. That function copies them into line_, stopping at a cap: MaxStatusBytes while the status line is read, maxData_ + 1 once data is read. When a line goes past the cap it sets lineCut_. completeLine then moves line_ out, clears it, reads lineCut_ and resets it, chops a trailing CR, and either parses the status or strips a leading dot and appends the content plus CRLF to reply_.data. So every line is copied into line_ even when it arrived whole in one feed, which is the usual case. Only afterwards is it copied into the reply.

The fix is to let completeLine take a QByteArrayView and a cut flag instead of reading members. In takeReply, if line_ is empty and lineCut_ is false, no earlier feed left part of this line behind. Then I can hand completeLine a view into raw_, trimmed to the cap, with cut set when the piece is longer than the cap. If part of the line came in an earlier feed, I keep the old route: append to line_, call completeLine on line_ and lineCut_, then clear both. To keep the two routes from drifting apart, the cap rule moves into a lineCap() helper that both use. I could instead drop line_ and keep unframed bytes in raw_ until a line is complete. I won't: raw_ is compacted, and the partial-line buffer with its cap is what stops a huge unterminated line from growing memory without bound.

There is one ordering trap. rawPos_ must move past the LF before completeLine runs, and the view must stay valid. That holds as long as raw_ is not changed until the line is handled, and completeLine never writes to raw_. The status still has to own its bytes, so it becomes line.toByteArray(). Chopping and slicing now act on the view, which is cheap. A line that is exactly as long as the cap is not cut. One that is longer is cut, and its CR is not chopped, same as before. A cap of maxData_ + 1 still lets the size check mark the reply oversized. Writing the CRLF append with an explicit length avoids a strlen per line. The header declaration and its comment need updating to match.

Tests should check that a multi-line reply fed in one chunk gives the same data as one fed a byte at a time. They should cover dot-unstuffing, a CRLF versus a bare LF ending, a status line over MaxStatusBytes in both feeding modes, and a data line over maxData_ marking the reply oversized. The closing "." line should end the reply whether it arrives whole or split.